Producing an explanation computes each condition's score distribution twice when the digit count is known: once for the range warnings and again for the "kept" counts. This is costly for large digit counts. Each distribution should be computed only once per explanation, and the output should stay the same.

Today ExplainConditionText calls ScoreDistribution for every line that has a condition and a non-empty range, then discards the result. FormatExplanation calls ScoreDistribution again on the same compiled condition to write the "kept" record. I will let the caller pass an optional vector, defaulting to null, which receives each distribution. I prefer this to caching inside the compiled condition or returning a new struct, because existing callers stay untouched. The vector must be indexable by condition index. So I push a distribution for every line with Condition >= 0 before the check that skips empty ranges (Lower > Upper), rather than only for the lines that get warnings.

I clear the vector first. When digits <= 0 it stays empty, and FormatExplanation reads from it only when digits > 0. I still need to confirm that lines carry condition indices in ascending order with no gaps. A test should compare FormatExplanation output against the previous output, including an empty-range line placed before a later condition.